The per-pair leaf loop in AComputer::SumBlock is one of the hottest paths in the A sum. For every quotient offset it works out a weight of 1 or 2, then calls a block count that clamps its argument on both ends. The offsets always fall inside the block's window, so the clamps are wasted work. Most blocks also give every pair the same weight. The loop should do less per pair while giving exactly the same sums.

Today every offset k in a batch gets the weight 1 + (k < yPos) and adds w * block.CountUpToInt(k). CountUpToInt clamps d at zero and at the window's end before reading the prefix table and taking a population count. The quotient offsets always lie in [-1, 2 Count()], so the clamps never do anything useful here. I can call the block's clamp-free CountInWindow instead. It asserts that range in debug builds, and d = -1 gives zero, as it should. The weight also only varies when y falls inside the window. If yPos is -1, no k is below it and every weight is 1. If yPos is above 2 Count(), every k is below it and every weight is 2. So I compute a flag for the mixed case once per block, together with the common weight. When all weights match, the loop just adds up the counts in an int64_t. It then multiplies the total by that weight once and adds weight * n to the weight sum.

I am not changing how the offsets themselves are computed, including the exact-quotient fallback. The mixed branch keeps the per-pair weight and only switches to the clamp-free count. A test needs to compare A's result with a reference for values of y on each side of the window as well as inside it. The boundary cases are yPos equal to 0 and yPos equal to 2 Count(), since those are where the mixed flag changes.